Start-up reports failures in several places, and each place repeats the same exception-to-message mapping: an application exception shows its own message, an out-of-memory error asks the user to reinstall, and any other standard exception shows the generic unknown-error message. The copies can drift apart, and a new start-up step can easily forget one. I want a single shared rule that every start-up step uses, so each step reports a failure the same way and returns false. What the user sees and the start-up result must stay the same. A small redundant check in the settings-document readiness path can go as well.

Right now CAppShell::Start wraps its registry check and the steps after it in a try block with three catch clauses. CZQVCPSException shows e.GetMessageId(), std::bad_alloc shows IDS_FATAL_ERROR_REINSTALL, and any other std::exception shows IDS_UNKNOWN_ERROR. Each clause returns false. LoadUpgradeDoc repeats the same three clauses, falling through to a shared return false. After the try block, Start returns deferred || SettingDocumentsReady(), and that call sits outside the handlers. SettingDocumentsReady first returns true early when m_spUpgradeDoc and m_spWorkingDoc are both set. Otherwise it calls LoadUpgradeDoc and then, only if m_spWorkingDoc is empty, BuildGroupSettingDoc(kStartupSettingGroup).

I'll put the handling in one small template in the anonymous namespace. It takes the IPrompter and a callable, runs the callable and returns its bool, and on any of the three exception types it shows the matching message and returns false. Start and LoadUpgradeDoc then hand their bodies to it as lambdas. A macro or a base-class hook would also remove the copies, but a function template over a lambda keeps the early-return shape of both bodies intact. Each return false or return true inside the lambda means what it meant before. I do need to add a return true at the end of Start's body, because control used to fall out of the try block.

Start then becomes started && (deferred || SettingDocumentsReady()). SettingDocumentsReady stays outside the handler, as before, and only runs after a successful start, so the ordering holds. Whether BuildGroupSettingDoc catches its own exceptions still needs a look; I'm not changing that here. The early return in SettingDocumentsReady adds nothing. LoadUpgradeDoc already returns true right away when m_spUpgradeDoc is set, and the || skips BuildGroupSettingDoc when m_spWorkingDoc is set, so I can drop it without changing the result. The lambdas capture this, and Start's lambda also captures deferred, so the members and the prompter stay reachable.

Tests should pin down each exception path for both Start and LoadUpgradeDoc. A CZQVCPSException should show its own message id, bad_alloc should show IDS_FATAL_ERROR_REINSTALL, and a plain std::exception should show IDS_UNKNOWN_ERROR, each with a false result. A normal false path should show only its own message, for example IDS_FILES_MISSING. When both documents are already loaded, SettingDocumentsReady should return true without loading anything again, and Start(true) should skip the document step entirely.